The band optimizer only ever proposes lumped LC ladders. A common and cheap fix in practice is a run of z0 line between the load and the lumped parts, rotating the load into a place where two or three parts can match it across the band. The search never considers that. I want the optimizer, when asked, to also try ladders with a z0 line of searched length ahead of the lumped parts. Those solutions should be reported like the others, with a family name that marks them as line designs. Their figures must agree with the document's own evaluation and be repeatable across thread counts.

Today a shape in the optimizer is just a part count, whether the first part is in shunt, and a bitmask of which parts are inductors. `Coefficients` turns the log sizes into normalised `grow` and `fall` entries, one per part. The kernel's `Score` starts from the load's impedance, or its admittance when the first part is in shunt, and runs the block function for that part count. When there are no parts it computes |Γ|² directly. A line fits none of this, because its effect is not a reactance that simply grows or falls with u. At each point it applies z' = (z + j t)/(1 + j z t) with t = tan(θu), θ being the electrical length at the centre.

I will keep the lumped kernels as they are and put a line stage in front of them. `LadderCoefficients` gains a line length, zero meaning no line. `Score` then runs each block of points through the line before the lumped loop. The line works on impedance, so when there is a line the kernel must start from z even when the first lumped part is in shunt. It converts to admittance only after the line, and only if a shunt part actually follows. With no parts after the line, the kernel should give plain |Γ|² of the transformed impedance, so the old parts == 0 path folds into the same loop.

I could instead bake the line into the stored points once. But θ is a search variable, so the transformation has to happen on every score. A lumped equivalent of the line would also be wrong away from the centre, which defeats the point of a band search.

On the shape side, the line becomes parameter 0, and lumped indexing shifts by `line` in `Shunt`, `Inductor` and `Coefficients`. The line's parameter is θ itself rather than a log size. It is bounded from a small positive value up to π, because past half a wavelength the line repeats itself. `Code` must return the transmission-line element code so that results carry a real line element. Other code that assumes every parameter is a lumped part also needs a look. The centre-match seeding must count only lumped parts and push the centre load through tan(θ) first. `PartSize` and the snapping to E-series values probably must skip the line.

Edge cases to watch: tan(θu) blows up near θu = π/2, where the denominator c² + d² can get small but stays positive while the load has nonzero resistance. A line with θ = 0 must mean no line. A case with a shunt first part after the line is exactly where z versus y could go wrong. With lines enabled, each lumped family should also appear with a line in front, so the existing request should produce 18 solutions instead of 9, and the two thread counts must still agree.

The tests need two things. In the optimizer test, line elements (code 4) should be exempt from the E-series check, and their family should start with "line". The other checks stay in place: sorting, the document's own worst SWR, and repeatability. A new kernel test should build ladders by hand, without a line and with lines of two lengths, in both starting positions and with series and shunt inductors. It appends the matching elements to a document, expressing the line as a length in metres at the centre, and requires `ScoreLadder`'s worst and sum of |Γ|² to match the document's to a relative 1e-9. That ties the search's fast loop to the document's evaluation.